The Qt build of the viewer misbehaves in four ways. On a French keyboard the digit keys type "&", "é" and '"' and minus types ")", so the chrome-level shortcuts and zoom-out do nothing there. A key the viewer does not use should still count as activity. Leaving the program from fullscreen should restore a maximised window next time, which means the saved placement has to treat fullscreen as maximised over the normal rectangle. A change of resolution or refresh rate on the window's own monitor should refit the image just as adding or removing a screen does.

Today keys are translated from the Qt key code through virtualKeyFor, which maps Qt::Key values to the viewer's Key enum. That works on a US layout, but on a French layout the unshifted digit row produces Key_Ampersand, Key_QuoteDbl and so on, and the minus position produces Key_ParenRight. None of these map to Digit1 or Minus, so the chrome-level and zoom shortcuts are dead there. The viewer's model is that keys are places on the keyboard, like Windows virtual-key codes. So I want a keyFor that takes the whole QKeyEvent and first looks at nativeScanCode. X key codes 10, 11 and 12 are the 1, 2 and 3 keys, 20 is minus and 21 is plus (the equals key), and the comment in keyFor notes these are the same in the evdev and older key code sets. Anything else falls back to virtualKeyFor. Keypad and Alt combinations return Other, so the scan-code path does not swallow them. Shift+21 must still give Plus and Shift+20 must still give Minus, so the modifier check stays narrow.

For activity, the key handler should stamp input.lastActivityTime on every key, not only on recognised ones. A test can zero that field, press Key_B and expect it to become positive.

For fullscreen, QtPlatform::windowPlacement currently reports show command 3 only when the window isMaximized. In fullscreen that check fails, so the window closes and comes back as a normal window. Fullscreen should count as 3, with outerNormalGeometry as the normal rectangle. The geometry snapshot should report maximized as well, so applyStyle should publish the geometry right after showFullScreen. Asking the server for the real geometry first, through syncGeometryWithServer, keeps the normal rectangle honest, because Qt's record can lag the window manager. The test should check isFullScreen, snapshot.maximized, showCommand 3, a normal rectangle equal to the one before fullscreen, and settings.state 3 after close.

For display changes, the constructor connects only screenAdded, screenRemoved and primaryScreenChanged. A resolution or refresh-rate change on an existing screen does not refit. I could connect every screen's geometryChanged to the same lambda, but only the window's own monitor matters. So I'll pull the lambda out into a displayChanged member and add a watchScreen helper that connects geometryChanged and refreshRateChanged, filtering on this->screen() == screen. It runs for all existing screens and for each newly added one. The test zooms in, emits geometryChanged on the window's screen and expects zoomPerMille to be back at 1000. It then does the same with refreshRateChanged.

The key test sends synthetic QKeyEvents that carry a scan code. Key_Ampersand with code 10 should give chrome level 1 and QuoteDbl with code 12 should give level 3. Shift+Plus with code 21 should give zoomStepCount 1. ParenRight and then Shift+Underscore, both with code 20, should bring it to -1. The test file needs QScreen included for the screen signals.